The plugin checks every control port on every run to see whether its value changed since it was last passed to the processor. That check costs a pointer test and a compare-and-branch per control, even though on almost every run nothing has changed. The common case should cost one combined check and one branch. Behaviour must stay the same: a connected control's value is passed once after it is connected, and again each time its bits change. Disconnecting, reconnecting, and reconnecting to a different buffer must all keep working.

Today `handControls` walks all `kNumControls` entries in `mControls`. It skips null pointers, reads the float, bit-casts it and compares it with `mHanded[i]`. `mHanded` holds 64-bit values that the constructor fills with `kNeverHanded`. That sentinel probably lies outside the 32-bit range, so the first real value always differs and gets handed. It works, but each control carries its own null test and its own branch. Most runs take the "no change" path on every control, so the per-run cost grows with the number of parameters for no benefit.

I want the quiet case to be branch-free until a single final test. Two things stand in the way: the null check and the sentinel. I'll remove the null check by pointing every unconnected control at its own `mHanded` slot, which means `mHanded` becomes a float array. Reading that slot and XORing it with itself always gives zero, so an unconnected control never registers a change. The constructor sets up these self-pointers in place of the `std::fill`, and `<iterator>` is no longer needed.

A 32-bit slot has no spare value for a sentinel, so I'll track "never handed" separately in a `mHandedOnce` flag per control. A pending first hand-off goes in a bitmask, `mAwaiting`. The fast path seeds `changed` with `mAwaiting`, ORs in the XOR of every control's current bits against its handed bits, and returns when the result is zero. The loop is fixed-length and unrolled. The slow loop then does what the old one did, identifying unconnected controls by the self-pointer, and clears `mAwaiting` at the end. The bitmask uses `1u << control`, so this relies on `kNumControls` being at most 32, and I should check that against the header. `handControl` stays out of line, and its comment now says that a quiet run never reaches it.

Both `connectPort` branches for controls go through one helper. It stores either the host's pointer or the self-pointer. It sets the awaiting bit when a real port arrives for a control that has never been handed, and clears the bit otherwise. This covers the edge cases. A first value that happens to equal the zero-initialised slot is still handed, because of the awaiting bit. Disconnecting clears any pending bit and silences the control. Reconnecting a control that was handed before compares against the last handed value, so it fires only if the new buffer's bits differ. Comparing bits means -0 versus 0 and NaN payloads count as changes, as before. The header needs the new members, the type change for `mHanded`, the helper's declaration, and probably the removal of `kNeverHanded`.

Tests need a way to point a control port at caller-owned memory, so the Lilv test host gains a way to connect a symbol to an external float. A test should pin down the following:
- A connected control is handed on the first run even when its value equals the slot's initial contents.
- Repeated runs with unchanged values hand nothing.
- Changing the float hands exactly once.
- Swapping to a buffer with identical bits hands nothing, while a different value hands it.
- Disconnecting stops any hand-off.